Many classes and functions take a FileSystem to do their file work, yet most still quietly fall back to the real disk when a caller leaves it out. That hides the dependency. A caller that forgets to pass the file system it is working with ends up on the real disk without any warning, and a test meant to run against a fake file system can touch real files without anyone noticing. The file system should be something every caller has to supply, so a missing one fails to compile rather than silently picking the real one.

HeadersDat currently has a single explicit constructor whose FileSystem& parameter defaults to realFileSystem(). The same pattern appears elsewhere: Services, ReplyStore, readTextLines, readToReader, netrcHasPassword and TMyApp all default their FileSystem argument. So code can write `HeadersDat dat;` and get the real disk without saying so. That is handy in tests, but it is exactly how a production path ends up bypassing an injected fake. If Services were built without the board's file system, for example, nothing would flag it.

I plan to drop the defaults in the headers so the parameter is required. I considered keeping the defaults and only auditing callers, but an audit doesn't stop a new caller from repeating the mistake, and a compile error does. Another option is a separate no-argument overload that forwards to realFileSystem(), but that is the same hidden default under a different name. For netrcHasPassword, the FileSystem comes after two optional out-pointers, login and password. C++ won't let a parameter with no default follow ones that have defaults, so those two lose their nullptr defaults as well. Any caller that relied on them now has to pass nullptr explicitly, and that needs a look across the project.

Every call site then has to change, and in this test file that means writing `HeadersDat dat(realFileSystem())` wherever a HeadersDat is declared, including the `missing` instance in EveryCutOfAFileOpens. These tests really do write through ScratchDir and read back from disk, so the real file system is the correct choice; nothing here should switch to a fake. The other call sites need the same explicit argument: the fuzzers, the Services fixtures, the ReplyStore fuzzer, the readToReader tests, and the config fuzzer's loadConfig call. Calls to LineWriter, TEditorWindow and readWholeFile also pass the file system now, which suggests those signatures are changing in the same sweep. I'll let the compiler list every site I miss rather than trying to find them by hand.

This is a signature-only change, so behaviour should be identical. The existing assertions pin that down as they stand: section counts, the handling of a cut file at every size, and the error text naming NONE.DAT for a missing file. I don't need new tests. The real check is that everything still builds with no defaults left and that the suite passes unchanged.